The sent-copy code keeps the SMTP login password and any other looked-up IMAP password in plain strings, copied from place to place and never wiped afterwards. Passwords should be held so their bytes are cleared once they are no longer needed.

Right now PasswordFor copies context.AuthPassword into a local optional string when the user matches. Otherwise it asks context.PasswordOf. It then returns another copy. Neither copy is ever cleared. TSentCopyContext is being changed so that AuthPassword becomes a platform::TSecret and PasswordOf returns an optional TSecret. TSecret is move-only and wipes its bytes when it is moved from or destroyed, so PasswordFor has to follow. When the user matches and the stored secret is not Empty, I return its Text() straight away. I could build the optional from AuthPassword.Copy() and keep a single path, but that makes one more copy for nothing. For the other case I keep the optional TSecret from PasswordOf, check Empty, and return Text().

The return value is still a std::string copy. Callers of PasswordFor, probably in Configure, need a look to see whether they should wipe it, for example with SecretScope. Every place that fills a TSentCopyContext or supplies PasswordOf now has to move a TSecret in. The behaviour should not change. A matching user with an empty password still falls through to PasswordOf. A nullopt or empty result still throws the same message. Tests should pin down four cases: the matching user gets the auth password, another user is answered through PasswordOf, a missing or empty password throws, and a matching user with an empty password consults PasswordOf.